The code that builds the expected-submodule (ESMB) and communication-relation (IOCR) tables for a PROFINET device walks the network file's XML on its own. It looks up slots, subslots and attributes and parses numbers with its own helpers. Reading the same file back into the network window does its own separate walk, with its own integer rule and its own error messages. Two readers of one format can drift apart on which attributes are required, how numbers are read and what counts as an entry. I want the table builders to work from the same single reading of the network file that loading uses, so both always agree.

Today every builder here takes raw XML nodes. `Build_IOCR` receives the device element and looks up its "Slots" child itself. `Build_ESMB`, `buildCRObjects` and the two CR wrappers get that Slots node and call `Bank2_Elements` to skip non-element children. `subslotsOf` finds the "Subslots" child of each slot. Values come from `Bank2_Decimal`, which parses base 10 and falls back to a default, and from `Bank2_Required_Text` and `Bank2_Required_Number`, which throw "PROFINET network: …" exceptions. The network file's own loader has a parallel set of helpers (`Elements`, `Matching_Elements`, `Required_Integer` via `TryStrToInt`). So the same attribute, for example a subslot number, can be read under two different integer rules depending on who reads it.

The fix is to read the file once into typed records (device, slot, subslot, parameter group, parameter) in a reader shared by both sides. Those records are `TNetwork_Device_Record`, `TNetwork_Slot_Record` and `TNetwork_Subslot_Record`, each carrying attribute objects. The builders then take `const std::vector<TNetwork_Slot_Record>&` or the device record instead of nodes. Missing-or-invalid handling then lives in one place: `Required_Text` and `Required_Number` for mandatory values, `Number(0)` where a default of zero was used before, `Present()` in place of `HasAttribute`, and `Is("true")` for the parameterization flag. I considered keeping the XML and only sharing the number helpers. That would still leave two tree walks, with two notions of which children are entries and where Subslots live, so records are the better cut.

The logic itself should not move. `qualifies` still requires a non-blank Submodule_ID and a ParameterizationDisallowed that is not "true". `hasModule` still demands Module_ID and rejects a blank one. The API filter, the data/status split per frame, the per-module API counting in `Build_ESMB` (skipping subslots with no Submodule_ID, and ports, since ports have no API), and the fixed IOCR fields all stay as they are. `qualifyingSubslots` now returns pointers into the slot's Subslots vector. That is fine because the vector is held by const reference for the whole call, but nothing may copy or rebuild the slots while those pointers live.

Edge cases to keep an eye on. A slot without a Subslots element must come out of the reader as an empty vector, as `subslotsOf` effectively gave before. Whitespace and comment nodes must not turn into records. A missing SendClock or ReductionRadio on the device must still throw from `Build_IOCR`. Lengths outside 0 to 0xFFFF must still throw. `Bank2_Submodule_Length` now takes the attribute itself, so its message needs the attribute's `Name()` to keep naming Submodule_LenIN or Submodule_LenOUT. I still need to check whether the reader's number rule matches the old base-10 `Bank2_Decimal` for values like hex strings or leading signs, because that decides whether any existing file changes meaning.

Other pieces follow. The header must include the reader instead of the XML header, and its comments and signatures must be updated. `Build_Device_Rule` and the removed `Bank2_Decimal`, `Bank2_Required_*` and `Bank2_Elements` in the bank file need the same treatment. The network file loader's `Read_Subslot` and `Read_Values` move to the records. Every caller that currently passes an `IXMLNode` into `Build_ESMB` or `Build_IOCR` has to obtain the records from the reader instead.

A test should build a small network file with two slots, several subslots across two APIs, a disallowed subslot and a slot without Module_ID. It should assert that the ESMB and IOCR byte data match what the node-based code produced. It should also check the error paths: a missing SlotNumber throws, and an out-of-range Submodule_LenOUT throws with that name in the message.